Sending on a serial port can't tell how far the bytes really are. The pending count only covers bytes still held in the program, not those waiting in the driver. Drain can only block, which stalls pacing and event handling when flow control holds the line. Nothing can throw away queued output when the user stops. Pacing should follow the actual wire, Stop should leave little behind, and pseudo-terminals should not be treated as slow lines.

Today `SerialLink` offers `flush`, a blocking `drain`, and `pendingOutput`. `pendingOutput` covers only bytes the program still holds. `drain` loops up to a two-second limit, and after that the caller learns nothing more. The sender can't ask "has everything left the port?" without blocking, it can't size its pacing to the line's speed, and it can't discard output. I want a question that blocks at most for the byte in the transmitter, returning a three-way state: drained, pending or failed. A bool can't tell "still going" from "done". The default implementation falls back to `drain()`, so existing ports still work. The concrete port can then build `drain` on top of the status call. I also redefine `pendingOutput` to include the driver's queue, and I document that `drain` gives up when the line takes nothing for a while.

Byte time belongs in a free function computed from `LineSettings`. It counts a start bit, 8 data bits, the parity bit if any and a stop bit, rounded up, and returns 0 for a non-positive baud. The virtual on the link lets a pseudo-terminal report 0, since its speed means nothing. Discarding output defaults to a no-op, and the doc says the byte already in the transmitter still completes. The fake device in tests needs overrides for all three, so tests can hold a byte back for some number of looks, count discards and fix the byte time. Tests should pin down the rounding and the parity cases of the byte time. They should also check that a held byte reports pending and then drained, and that discarding clears what is pending.